The soak test's per-scene state check gives false mismatches. Every visit to a scene reports a state hash 60 frames after entry, and the soak script expects each return to match the first visit. Today a return differs anyway. The random generators have moved on, and the scene's set-up restores saved progress that earlier visits changed. The scene the run boots into through the front end also differs, because it loads another way. Returns should start as their first visit did, so any difference found is real leftover state.

Today the soak records when a scene is first seen ready. SOAK_CHECK_FRAMES frames later it prints the "SOAKTEST: Scene … state 60 frames on" hash, and that happens for every scene, however it was entered. Two things legitimately vary between visits. The first is the random generators: the boulder scatter draws from them. The second is the saved progress that set-up reads back, which comes from the player's client, the counter client and the scene's own client, so a counter's count or a hidden crate carries over. The front-end boot scene also loads at a different point in a video frame, so its second frame length differs. So I will add a hand-over step, zGameSoakHandOver, that switchScene calls only for soak switches (the dummy portal). It runs after zGameExit has saved state and before zGameInit loads.

On a scene's first hand-over the step snapshots the random state and those clients' bytes. A later hand-over restores them. A client that was unclaimed at the first visit must read back as never saved. The soak's own picks and delays are drawn before the hand-over, and the generators get their run-on position back once the check is done, so the soak keeps varying. Storage is fixed at SOAK_STARTS_KEPT = 32 scenes; a scene beyond that is not compared. Only scenes entered through a hand-over are reported. A unit test should show that a return replays the first visit's draws and progress, and that other scenes' saves are untouched. The demo test should see DM01 reported twice with the same hash and DM02 reported once.